When a remote client's SET changes a setting that several pages subscribe to, each page gets the new value as its own posted event. The receivers' thread wakes once for every value and every page, even for a page that has already asked for its values gathered per pass. Only run-time state values and RDS records are batched today. Pages living in the receivers' thread should also get every other value gathered with the rest of that pass into one delivery. Each value must still arrive once and in order. Receivers that did not ask for batching, or that live in another thread, should keep getting one event per publication there.

Right now LatestValues::post sends any key that is neither a state key nor a record key straight to the direct list, even for receivers that opted in. Only state and record values go through the single queue, and the interval-paced courier drains that queue with arrived() and deliver(). So a SET that touches several pages costs one wakeup per page. The queue can't simply take these values as well. It is paced by intervalMs, and a state value keeps only its newest copy. Ordinary values have to arrive every one, in order, in the next pass and without waiting for the interval.

So I am adding a second batch next to the run-time one, with its own queues, its own queued order, its own posted flag and its own courier. The courier learns which batch it serves. The run-time batch still goes through arrived() and its timer, and intervalEnd becomes a child of the run-time courier. The other batch calls deliver(batch) directly. deliver and enqueue take the batch they work on, and the other batch's values are enqueued with state false so none get folded together. forget must clear a receiver from both batches. A receiver in another thread can't be served by a courier living in the receivers' thread. I record that thread as home when the couriers are built and send anything living elsewhere down the direct path. Receivers that never opted in also stay direct.

The existing test should pin this down for both listeners and pages. Every subscriber, including one on a worker thread, should hear the change once, in its own thread. The in-thread pages should get theirs through the gathered delivery.